The safe-write sequence around every command lives inside the main window, tangled with the widgets. This covers reading the transmitter first, asking what to do when that read fails, backing up, reading back after a send, and stopping when the window closes. It can only be exercised by driving the whole window with real dialogs. The decisions matter because a wrong one overwrites a pilot's settings with no backup. I want that sequence to live on its own and be testable without a window, with the questions to the pilot supplied separately. Its behaviour must stay as it is now.

Today the main window carries the whole sequence itself. `readTransmitter` stores a `ReadPurpose`, writes `Protocol::readRequest()`, starts the record, waits `readPauseMs`, and then `waitForReadEnd` runs a nested `QEventLoop`. That loop has a deadline of `wholeReplyMs - readPauseMs`, and the reply timer can also end it. `knowBefore` loops over backup reads. On an incomplete reply it builds a `QMessageBox` offering to read again, write anyway (which sets `m_overwriteUnread`), or not write. `proveAfter` checks `heardRecently` against `kSilentAfterMs` and gives an `Incomplete` read-back one more try. `noteCheck` then marks the send unconfirmed when the result is Silent or Incomplete. Closing is a bare `m_closing` flag plus a manual `m_readLoop->quit()` in `endNow` and `closeEvent`.

None of this logic needs widgets, but it all reaches into them. The reply timer, the last-inbound clock, the pending read outcome and the loop pointer are members of the window. Because of that, the branches that guard the pilot's settings can't be tested in isolation. I'm moving the sequence into a `TransferWorkflow` that owns the `TransmitterRecord` and talks to the `Conversation`. The dialogs go into a `TransferBoxes` object the workflow asks through.

I considered a thinner step: keep the loop in the window and only extract the dialogs. That would still leave the timing and the stop handling untestable. The stop handling is exactly where the window's-going cases live. So the workflow takes the whole read-wait-judge cycle, and `stop()`/`stopped()` replace `m_closing`. `goesOn()` replaces the repeated `!m_closing && portIsOpen()` checks in `confirmChanges` and `mayDropUnwritten`. `knowBefore` keeps only window-side concerns. It sets the cancelled outcome when the step is Cancelled and returns false unless the step is Go. It adopts the fresh read into `params()` only when a read actually happened now and `adoptRead` is set, never when the record was already complete. `finishAndCheck` keeps the `m_closeAfterSend` check that used to sit inside `proveAfter`, so a closing window still doesn't wait for proof.

Edge cases I must keep. If the port closes mid-read, the waiting command must learn that no reply will come, with the blocks received so far. `forgetTransmitter` shrinks to `m_workflow.connectionEnded()` and the workflow must do what it used to. That means quitting the wait, invalidating the inbound clock, resetting late blocks and stopping the reply timer. A stop while the nested loop runs must end that loop at once, as `endNow` and the accepted close did before. Clearing edit history on a Show read moves out of `startReadRecord` into `on_toolButton_Read_clicked`, so backup and verify reads still leave edits alone. Whether the backup-failure prompt that `writeWithoutBackup` used to show is carried along with the other questions still needs a look.

Elsewhere, the header drops the moved members and includes the workflow and boxes. The constructor builds `m_boxes` with the status view and an update callback. The `chunkArrived`/`messageArrived` wiring goes away. The workflow's `readProgress`, `readFinished` and `lateBlock` signals feed `showReadStep`, `showReadOutcome` and `updateTransmitterState`. The status facts read late blocks and the record through the workflow.

Tests should pin down the following. With no transmitter present, or a record already complete, `knowBefore` gives Go without reading. An incomplete read asks, retries on again, and on anyway returns Go with the overwrite noted. It cancels otherwise, and a stop during the question yields neither. `proveAfter` returns silent when nothing was heard recently and does nothing when verification is off. It retries exactly once on Incomplete. Silent or Incomplete results leave the record marked unconfirmed.